The subject list and teacher list report screens show their grid without the captioned frame that should surround it. A user opening either screen should see the grid inside a visible frame titled "List of Subjects" or "List of Teachers", matching the other list screens. The test for these screens should also catch the case where the frame is missing, wrongly titled, or hidden.

The data-driven `screens` test in tst_MasterLists currently opens frmrptSubjectList and frmrptTeachersList. It checks that Print starts disabled. It checks that View fills the `msgDetails` WeekGridView with the expected number of lines. It checks that Print previews the layout. Nothing checks how the grid is framed. A screen could drop or mis-title the frame around its grid and still pass. I expect the screens themselves need to place `msgDetails` inside a titled group box. That screen-side work probably lives in the form code and needs a look there. Here I want the test to fix the outcome.

I will add a `frame` column to `screens_data`, holding "List of Subjects" for the subjects row and "List of Teachers" for the teachers row. Then I check that the grid's direct parent widget is a QGroupBox with that title and that the box is visible. Casting the parent with qobject_cast requires the box to be the grid's immediate container. If the box is only a higher ancestor, the check fails. I accept that strictness, because the frame should hold the grid directly. The check runs before View is clicked, so the frame must be there from the moment the screen opens, not only after the grid is filled.